Running the console entry point with one argument, or with three or more, only prints that adding a record from the console is not built yet. It should add one record without a request, through the same standard add path the web entry uses, so console users can add records.

Right now console_main returns early for the two-word forms through two_words, and it handles the other recognised counts before that. Every other argument count falls through to not_built("Adding a record from the console"). The command table also has up_add as nullptr, so the add handler isn't wired in anywhere. My plan is to register up_add in kCommands and to forward argv, copied into a vector of strings with null entries becoming empty strings, to up_add with a null exlist. I won't build a separate console add routine, because that would drift from the request path. Because there's no request, one argument or three and more should always mean the standard add and never the batch add.

The dispatcher test cases need new expectations. Those case objects name no database, so the add should fail with exit 1 and print the PRE-wrapped "Missing dbhost name object" and then an empty "Submit Error: " block on stdout, with nothing on stderr. The test should pin this down for both the single-argument and the three-argument case.